Saving, searching and deleting entities builds and prepares a fresh SQL statement on every call, even when the same statement runs over and over inside one transaction, as in a bulk import. The database gets to skip re-preparing identical statements within a transaction. Results stay unchanged.

Today guarda, busca and borra each build a local QSqlQuery on the session's database and prepare it on every call. Only busca sets forward-only, and the UPDATE and busca paths set high numerical precision. A large import runs the same INSERT and UPDATE text thousands of times, so it pays that preparation each time. I want the session to own the preparing. It returns a shared pointer to a query that is forward-only with exact decimals. While a transaction is open, it keeps the prepared query per connection name and SQL text in a thread_local map, next to t_profundidad. I cannot keep it across transactions, because the driver ties the statement to the transaction it was prepared in. So confirma, deshace, cierra and quitaConexion all have to drop the entries for that name.

Outside a transaction nothing is cached. A failed prepare returns null and sets the error text, so each caller logs it with registraError and bails. Before, the INSERT, UPDATE and DELETE paths ignored the result of prepare. Reusing a query means its old bound values must not leak into the next call. That still needs checking against how addBindValue behaves after exec. A test should run repeated saves in one transaction, then commit and save again, and the data should come out correct.